The random run that drives the node and link windows only checks saved files against a snapshot of the store, taken just before a save while the link window is open. If the program stores a node value or a link wrongly, for example a mis-parsed demand, a link in the wrong cell, or the wrong line removed, the run computes its expected files from that same wrong store and never notices. I want the run to keep its own account of the network it entered, from what it typed and selected. After every event it should check the store against that account, and it should judge saves by it.

Right now `Before()` records whether the link window is visible and the three saved flags. When the link window is up, it also copies `TSavedNetwork::FromStore()` into `before.Network`, and `CheckSave` builds its expected distances from that copy. So the oracle is the program's own store. Any bug in how entries become store values carries straight into the expectation. The run ends up checking file writing against itself, not against what a user did.

The fix is to have the run keep a `TSavedNetwork` of its own, a member called `Record`. It is reset in `StartProgram`, updated after each event from what the run knows, and the store is compared to it. To update it I need more from the moment before an event. That means whether the node window was visible, the node count, the focused widget, the four node field texts, the pending name, pending demands and pending fixed cost, the link distance text and pending distance, and the selected lines in the node, origin, destination and link lists. Focus matters because Add Node, or an add-link, while a field is still focused takes that field's text through the entry rules as leaving it would. So I apply `SanitiseNodeName`, `CheckRealEntry` and `CheckIntegerEntry` to the captured text, and otherwise use the pending value. The value bounds come from the existing `MaxDistance`.

For nodes, the change is detected by comparing `Network.NumNodes` before and after. One more means append the built node. One fewer means erase the row at the selected node line, and I check that a line was selected and is in range. A fresh showing of the node window resets the record to empty, since each showing starts an empty table. For links I can't tell from the counts alone what happened. So I list the changes the event could have caused: no change; a one-way or two-way link between the selected origin and destination (1-based, distinct) with the accepted distance; or removal of the link on the selected link-list line. Then I accept whichever one matches the store. If none matches, that is a failure. The link-list order has to match the window: for each pair i < j, first i→j, then j→i, counting only existing links. That ordering is my understanding of the window and is worth confirming against `node_lines.h`, which I'm including for the list helpers. When the link window closes the link rows are cleared. When it opens they start all `NoLink`, sized n×n.

I choose to infer the link change by matching candidates rather than reading button presses. The run already has a generic before/after structure around events, and matching keeps it independent of which control fired. The risk is that a wrong store could match some other candidate by chance, but every candidate comes from the selection, so that is narrow.

After updating, `FollowRecord` checks the node count, then each node's name and three values, with a message that gives both sides. It checks the link rows only while the link window is up. It does nothing once `ProgramEnded` is set. It has to run after `CheckSave` in `CheckAfterEvent`, and `CheckSave` now reads `before.Record`, which holds the pre-event record, the same moment the old snapshot captured.

A test should pin down four things. A mis-parsed focused field on Add Node is caught. Deleting a middle node shifts the rows correctly. Adding a two-way link and then removing one direction by list line is explained. Storing a link in the transposed cell should fail.